The GPS G02 and G05 broadcast records, and the GLONASS test state vector, are copied verbatim into several ephemeris test files. Every copy has to be kept in sync by hand, and a typo in one would quietly skew a single test. These fixtures should be defined once in the shared test utilities so that every test reads the same values.

Right now the GPS fixture file, the collection tests, the accuracy/completion/checks tests, the almanac tests and the stress test each declare their own file-local `NavRow kG02` or `kG05` inside an anonymous namespace. Each copy repeats the same twenty-odd broadcast coefficients. The GLONASS tests also hard-code the same X/Y/Z and XDOT/YDOT/ZDOT values in two places. Nothing ties these copies together. That is the whole problem: duplication, with a real chance that one copy drifts. I'll move the rows into the shared test helper header, the one that already supplies `gps_from_row` and, probably, `EphTestCollection`, as `kNavG02` and `kNavG05`. I'll add a `set_glo_test_state` helper that fills the six GLONASS state fields. A helper function is a better fit than a constant struct for GLONASS because the callers set the slot, T_B and other fields individually and only need those six overwritten.

In this file, the local `kG02` goes away, and the fixture's `SetUp` and the node-cache extrapolation test read `kNavG02` instead. The values must be byte-identical to the old literals, so every existing expectation, such as the 1590/352000 add and the 353000.02 eval, keeps passing unchanged. No new test is needed. The check is that the suite stays green. I still need to confirm that each test file includes `eph_test_util.h`, and that the header defines the constants in a way that doesn't cause multiple-definition link errors, for example as `inline` or `static const`.